Every client UI test fixture built on the App test base repeats the same setup: start the App, fetch the main window, assert it exists, and keep it in a member of its own. The help-requests tests also carry their own global fake clock. This copying is error-prone and makes new fixtures noisier. The base fixture should offer the started-App, main-window and settable-clock setup once, for every suite to share.

Right now AppTest only gives Start(), which runs the App and drains the fake shell, plus a static Main() that looks up "/index.html". Each suite (AppRequestsTest, PromptsTest, HelpRequestsTest, SessionRequestsTest, EnrolmentTest, ConnectFlowTest) writes the same three lines in SetUp and declares its own main_ pointer. HelpRequestsTest also keeps a file-level g_now, a TestNow function and a setClock call. I'll add a StartMain helper that asserts Start() returns -1 and fills a shared main_. I'll add UseTestClock, which resets now_ to kClockStart and hands a static TestNow to app_->setClock. now_ has to be static, because setClock takes a plain function pointer, and atomic, because the App's workers read the clock too. It must be reset on each use, or a value changed by one test leaks into the next. I'll also add StartedAppTest for suites that only need the started App.

StartMain uses ASSERT_*, so a failed assertion leaves only StartMain, not the caller's SetUp. Callers that go on to use main_ need to check HasFatalFailure() after calling it. The enrolment and connect fixtures do that. The keyring fixtures move to a KeyringAppTest base and call StartMain themselves. The tests that change now_ by +42, +90 and -50 should still pass, so the shared clock has to behave like the old global.